Every caller that arms, disarms or records a trigger currently sets the capture state's fields one by one, and each one can leave them inconsistent. For example, it can mark a capture triggered but leave the sampling-period snapshot stale. The capture state should change only through a few whole transitions, so it stays coherent.

Right now the capture state is set field by field. `RecordTrigger` clears `Armed`, sets `TriggerSeen`, and then writes `CaptCfgSnapshot` and `SmplPrdSnapshot` only for the reads that answer. A half-failed read therefore leaves one old snapshot next to one new one. The GUI's `SetArmed` sets `Armed`, and the command-line `RunCapture` sets both `Armed` and `TriggerSeen` itself. I'll route these through transitions on the capture state: `MarkArmed`, `MarkDisarmed`, `MarkTriggered` taking an optional snapshot pair, and `SelectTrigger`. Monitor-level `Arm` and `Disarm` will wrap the register writes, and arming rolls back if the sensor isn't armed. `RecordTrigger` then stores both snapshots or neither, and the widget's `SetArmed` becomes a display-only `ShowArmed`.

The tests that poke the fields directly have to move to the transitions as well. In this display test, `ReadOut` now marks the capture triggered with the CAPT_CFG snapshot and a zero sampling period. The write-file-while-armed test calls `MarkArmed`. Both should still pin down the same behaviour: the read-out succeeds, and pressing write while armed sends nothing.